Writing a deeply nested XML tree as indented text gets slow and huge. Each line gets one tab per level, so a chain of n nested elements costs time and memory of order n squared; at a depth of a hundred thousand the output would come to some ten gigabytes. Indented output should grow with the number of elements alone, whatever the depth. I also want a benchmark that measures this, so any regression shows up.

Today the writer indents every opening tag, closing tag, text line and clear with one tab per level of depth. That is fine for ordinary documents. For a chain of nested elements, though, the total indentation grows quadratically with the length of the chain. The writer already avoids recursion by keeping its own stack, so depth itself is not a problem. Only the tabs are. I plan to cap indentation at a fixed number of levels, a kMaxIndent constant on XMLNode, and route all four indenting sites through a single helper that takes the minimum of the depth and that cap. The cap lives on XMLNode so tests can refer to it. Dropping indentation beyond some depth, or switching to compact output for deep trees, would change the layout of normal documents. A cap leaves every shallow document byte-for-byte the same.

In the benchmark file, which already compares our reader against expat, I am adding a writing benchmark. It runs two shapes with the same element count: a chain of 100000 nested elements, and a flat root holding 99999 empty children. Each is parsed once, and then each iteration calls createXMLString with indentation and frees the result. Items processed is iterations times the element count, so the per-element cost of the two shapes can be compared directly; with the cap they should match. A unit test should check three things for the deep chain: the output size is bounded linearly using kMaxIndent, the first levels still get one tab each, and the innermost element sits at exactly kMaxIndent tabs.